The refused-spline tests are spread over many small tests that each repeat the same setup and checks, and they differ in ways nobody chose. Some first compute a good spline and then check that the refusal removes it. Others start with no spline at all, so that check proves nothing. One case never checks the spline state. The "no smoothness helps" case sits apart in another test. I want every refused input to be checked the same way: it leaves no spline behind, and its message names the fault. A new refusal should be one more line in a table.

Today the refusals are spread over seven SplineFailure tests plus a tail on RefusedWhenTheSplineLeavesTheRangeOfNumbers. Each builds an Analysis with withData, sometimes calls computeGoodSplineFirst, then either sets firstDataIndex/lastDataIndex and calls computeSpline or lets fit choose the window. It then calls expectNoSpline and checks fragments of lastError with contains. Several cases skip computeGoodSplineFirst: the two-points-at-one-temperature case, the negative reliability case, both index-range cases and the hopeless case. For those, expectNoSpline only confirms that an empty analysis stays empty. The crossed-indices case does not call expectNoSpline at all. These are gaps in what the tests prove, not intended differences.

I'll fold them into one table-driven test, RefusedInputsLeaveNoSplineAndSayWhy. Each row holds a label, the data arrays, the smoothness, the indices and a list of message fragments. The loop does the same thing for every row: it builds the analysis, computes a good spline first, applies the indices if given, expects failure, calls expectNoSpline and checks every fragment. SCOPED_TRACE with the label says which row failed. This matches how the spline-file, material and level-search tests are being reshaped.

The two ways of calling need one switch. I use `first` < 0 to mean "let fit choose the window", and otherwise set both indices and call computeSpline directly. The cases that set indices keep doing so: one weighted point, one weighted temperature, all weights zero, negative reliability, last index past the data, and crossed indices. The rest go through fit as before. I'll also flatten the loops the old tests used. The four concentration cases (zero or negative, with weight 1 or 0) and the four bad smoothness values (0, negative, NaN, HUGE_VAL) each become their own row, so a failure names the exact input.

Two cases refuse without asserting any text: the index past the end and the crossed indices. Their fragment lists stay empty, and the loop then checks only the refusal and the empty spline. That is stricter than before for the crossed case. The hopeless case (1e300, 1e300, 1e-300 at smoothness 1e-6) moves into the table with its "Use a larger smoothness." fragment. Its old home gets a comment pointing here.

What I need to confirm: computeGoodSplineFirst must leave a real spline behind for every row's data, including the hopeless data, the one-temperature data and the two-point grid-less data. Otherwise expectNoSpline again proves nothing for those rows. I also need to know how it treats the analysis smoothness. The smoothness rows already called it with the bad value, which suggests it copes, but I'll look at the helper rather than assume. Three cases stay outside the table: one is read from an example file, and two are not refusals. That is the edge_descending.nT example, which still must fail with "Sort the data", and the two checks that order and sign outside the fitted range do not matter. Those become `order` and `sign`, both expected to fit.

The test should pin down that every refusal in the table removes a previously computed spline and that each listed fragment appears in lastError. It should also keep the exact texts the old tests required: "point 3 (T = 110 K)", "point 2 (T = 110 K)", "reliability of point 2", "no multiple of 0.1 K", "singular" with "smaller smoothness", and "smoothness" with "positive number". No message changes in the code under test, so nothing outside the tests should need to move.